Tests that use the manual test clocks depend on the order they run in. Each test resets the fake steady and system clocks to the same fixed start. But some times live for the whole process, such as the last connection attempt or when the advertiser stopped. A time one test leaves behind can then look recent, or even in the future, to the next test. Every test should start with clocks that make such leftover times look old, whatever the run order.

Right now the ManualClocks constructor stores kStartSteadyMs and kStartSystemTicks into the static atomics every time. So each test restarts at the same instant. Process-wide state written during an earlier test (connection attempt times, advertiser stop times) can hold values at or past the new start, and timing checks in the next test then misbehave depending on order. I don't want to reset all that shared state from the test helper. Finding every such global is fragile. Instead the clocks should only move forward across tests. The constructor takes the larger of the fixed start and the previous value plus a day (kDayMs, and for the system clock that times details::kSystemTicksPerMs). The fixed constants stay as the floor for the first test. Because the atomics start at 0, the first construction puts the steady clock at kDayMs rather than the old start value, since kDayMs is larger than kStartSteadyMs. Advancing by a full day makes any leftover time stale for the cooldowns involved, though I should probably check that none of them are longer than a day.

Tests now can't assume the system clock starts at kStartSystemTicks. So I record the per-test start and expose it as StartSystemTicks(). The DevicesInRange job-state test compares cancel times against kStartSystemTicks, and it has to use StartSystemTicks() for both the lower bound and the final expected value. Other tests that use the constants as absolute times probably need the same change, and I need to search for them. A regression test could run two clock-using tests in a row and check that the second starts a day later.